ExtractionViewModel has grown into one object that holds everything. It runs playback and captures, and it also owns every export setting: tab, format, lossless, bit depth and the rest, along with the settings file. Widgets that only edit settings still have to depend on the whole view model. That makes them hard to test alone and hard to reason about. Export settings should live in their own model that these widgets depend on directly.

Today the right pane builds ModeSection, FormatSection and OptionsSection from the full ExtractionViewModel. It listens to ExtractionViewModel::tabChanged to switch between the interval and manual sections, and showTab reads vm_.tab(). The settings themselves, the store and the problem reporting all sit inside the view model. That is why a format chip or mode toggle drags in player and capture concerns. I'm pulling the settings into ExportSettingsModel, which the view model owns and exposes through settings(). ModeSection, FormatSection and OptionsSection then take that model instead. The view model keeps problem reporting by listening for problemAppeared. It also keeps exportability up to date by connecting every setting signal that affects it, plus the manual-time captures, to updateCanExport.

In this pane, the mode, format and options sections get vm.settings(). IntervalSection, ManualTimesSection, OutputFolderSection and ExportFooter keep taking the whole vm for now. The tab connection and the showTab read move to the settings model. One subtlety: tabChanged must still fire on the settings object, or the pane will never swap sections. A test should flip the tab through settings().setTab and check that interval_ and manualTimes_ change visibility. It should also check that canExport follows settings changes now that those updates come from the settings model.